The test that checks another user cannot reach the single-instance socket proves very little. It runs an outside interpreter as the other user and only asserts that the run fails. That run also fails if the interpreter is missing, if switching user fails, or if the script breaks for any other reason, so the test can pass without the socket ever being refused. The check should make the other user's connect attempt directly. It should tell a real refusal apart from failing to become that user. It should also show, as a control, that the same attempt succeeds against a socket open to everyone.

Right now the `SingleInstanceOtherUser` test calls `as_other_user` with a python3 one-liner that connects to the socket, and it expects a nonzero status. Any failure looks the same as a refused connect: python3 not being installed, a privilege drop that doesn't work, or a script error. So the assertion would hold even if the socket were wide open. The test has two gaps. It depends on a tool being present, and it has no positive control.

I'll add a helper, `other_user_connects(path)`, that forks. The child drops groups with setgroups, then calls setresgid and setresuid to 65534. It builds the address with the existing `to_addr` and calls connect itself. Exit code 0 means it connected, 1 means it was refused, and 2 means it could not become the other user. The parent waits and raises a non-fatal expectation if the child did not exit normally or returned 2, so a setup problem is reported as a setup problem and not counted as a refusal. The helper returns true only on a normal exit with 0. I'm doing this in-process rather than going through `as_other_user` with another external command, because that would keep the same blind spot.

For the control, I bind and listen on a socket named "open.socket" directly under `tmp.path()`, next to the data folder. I set its mode to 0777 and expect `other_user_connects` to return true, then close the descriptor. This step matters. If the other user cannot reach a world-open socket in that location, the negative result says nothing about the guard. The two results together show that the guard's socket is refused because of its own access rules, not because of where it sits or because the fork-and-switch mechanism is broken. The child needs no cleanup because it calls `_exit`. The bind and listen use ASSERT so a broken setup fails loudly instead of quietly skipping the control.